Station readings can now be published over MQTT to Home Assistant, but the settings dialog gives no sign of how that is going. A user who turns publishing on cannot tell whether the broker connection is being made, is up, or has failed and why. The open settings dialog, both the modal and the modeless one, should show the current publishing status and keep it up to date while it stays open.

DesktopPrompts owns both ways of showing the settings dialog: ShowSettingsDialogModal builds a SettingsDialog on the stack and calls exec, and ShowSettingsDialog creates one on the heap with WA_DeleteOnClose. Neither knows about the publisher. The app owns the MqttPublisher and already hands LinkControl to the prompts through AttachLinks after construction, so I follow the same pattern. An AttachPublisher call stores a const pointer, and a private FollowPublisher helper serves both paths. The helper does nothing when no publisher is attached. Otherwise it pushes StatusText into the dialog's ShowPublishingStatus once right away, because the label would stay blank until the next status change, and then connects statusChanged to the same lambda.

The connection context is the dialog, not this. Qt then drops the connection when either dialog goes away: the modal one on the stack, or the modeless one deleted on close. The lambda captures the dialog by reference, so this context is what keeps it from running on a dead dialog. I copy the publisher pointer into the lambda rather than capturing this. A const pointer works for connect because the signal is only connected, not emitted. A test should check that each dialog shows the current status at once, that a later statusChanged updates the label, and that emitting the signal after a modeless dialog has closed does no harm.